The key-bank sequencer and the transmit lines each have their own copy of the send-mode conversion: hex pairs are turned into text in hex mode with a yield after that, then there is another yield, and the send gives up if the window closed meanwhile. Inside the sequencer, "send bank" and "send all" also repeat the same start-of-run steps. These are taking the gate, keeping the rows' screen edits, and clearing the echo when the option asks for it. The copies can drift apart. I want one shared definition of each, with behaviour left exactly as it is.

Right now Sequencer::sendItem reads the bank string. In hex mode it runs hexPairsToText on it and yields once through the pacer. Then it yields once more, and it returns ItemResult::Closing if either yield fails. The text sender's prepare does the same thing on asBytes(text) and returns nullopt when a yield fails. The two copies match today, but nothing keeps them matched. I'll put the logic in one free function, sendModeText, next to the text sender. It returns an optional QString and is declared in that header with a comment saying what it does. Both callers then use it. sendItem maps an empty result to Closing. prepare still clears the echo before the conversion and appends CR/LF after it, as it does now.

In the sequencer, sendBank and sendAll both open with tryBegin, then takeScreenEdits, then the clearsTxOnSend check. I'll move that into a private beginRun that returns std::optional<SendGate::Ticket>. The order inside stays gate first, and the edits and echo are only touched when a ticket was granted. A second run started while one is already going must not clear the echo or take edits, and that holds because both steps sit behind the ticket check. The header now needs sendgate.h and <optional>. The sequencer source swaps hex.h for textsender.h, since it no longer calls hexPairsToText directly. The ticket has to live for the whole run, so the callers keep it in a local.

Tests should pin down a few things. In hex mode there are exactly two yields, and outside it there is one. A failed yield at either point stops the item as closing. A refused gate leaves the echo and the row edits untouched, and a granted gate clears the echo only when the option is set.